Some tables should only ever be written inside a guarded write. Today nothing stops code from sending a plain INSERT, UPDATE, DELETE or REPLACE to such a table through an ordinary connection. That bypasses the guarantees the guarded path gives, and it happens silently.

A connection needs a way to be told which tables are reserved for guarded writes. A stray write to one of them should then be either recorded in the error log, with the statement, and allowed to run, or refused before anything reaches the server. By default, connections should behave exactly as they do now.

Every statement goes through Connection::run, which today turns the values into escaped literals and sends the text. It has no idea whether a guarded write is open, or which tables the statement touches. The natural place to check is the top of run, before anything is sent. A refusal there means nothing reaches the server, so the write's outcome is never in doubt. I will keep a list of guarded tables and an UnguardedWrite policy, Logged or Refused, on the connection. It is set through keepToGuardedWrites. The list starts empty, because a connection standing in for another program has to write the way that program does. Logged is the milder default, but a policy is named whenever a list is given.

The check itself should cost nothing in the common cases. I return early if the list is empty, if statementKind does not classify the statement as a write, or if guarded::Open reports a guarded write is open on this connection. Only after that do I parse the tables. That needs a WrittenTables in statementtables. I will build it by pulling the FROM-clause walker out into a shared tableRefs that accepts extra stop words. For INSERT/REPLACE it returns only the target, because a SELECT's FROM is only read. For UPDATE it stops at SET. DELETE needs its own handling of the multi-table forms. Table names are compared case-insensitively. A refusal throws a DbError that carries the statement and says nothing was written. Logging goes through AppendLog with StatementForLog, then returns and lets the statement run. While in this file I will also switch to the lowercase DbError setters (setServerText, setOutcomeUnknown), which are being renamed.

Tests should cover a few things. With no list, writes are unaffected. Under Refused, a write to a guarded table throws and no statement is sent. Under Logged, the log gets an entry and the write runs. The same write inside a guarded write passes. INSERT … SELECT FROM a guarded table is not flagged. Mixed-case table names are matched.